The shops page in the catalogue lists every shop in one long grid. The only way to find a shop is to scroll and read. With many shops this is slow, and it is easy to pick the wrong row before changing or deleting it. I want a search field above the shop list. It should narrow the list to shops whose name, address or phone number matches what I type, and it should be reachable from the keyboard. A shop I have just added or changed should stay in view even if it does not match the current search text.

Today the shops page lays out the name, address and phone edits with the Add, Change and Delete buttons beside them. ShopGrid sits in grid row 3 across all three columns, and that row takes the vertical stretch. The grid shows whatever ShopShopTable holds, and nothing narrows it. The categories, items and shopping-list pages are getting search boxes at the same time. The shops page should behave the same way so the catalogue stays consistent.

I plan to reuse the shared SearchBox widget and a search member built from the database, ShopShopTable, the name "Shops", the searched fields kShopName, kAddress and kPhone, and the key kShopID. This matches what the categories page does with CatCatTable. The filtering then lives with the table, and the grid keeps showing the table as it does now. Hiding grid rows locally would be a different mechanism from the other pages, and it probably would not survive the close and reopen that a post already triggers. The box goes into row 3 with the same one-by-three span, and the grid moves to row 4, which now takes the stretch. It also gets an object name, an accessible name and setList(ShopGrid), so it knows which list it drives.

When the text changes, ShopSearchChange hands the text to the search member first. If startup is still pending, or this page is not the active one, it stops there, because the next show of the page opens the table with the new text anyway. Otherwise it remembers the current shop's ID and closes and reopens ShopShopTable. It then tries to locate that ID again and falls back to first() if the shop no longer matches. After that it runs the existing after-scroll handler, selects only the current row and calls ShopGridCellClick, so the edits follow the row. I route the signal through followUp, the same way the categories and items pages do, so the reload does not run inside the widget's own signal.

The awkward case is editing under a filter. If I add a shop, or rename one, so that it no longer matches the text, the reload after post would drop it out of the list, and it would look as if the edit failed. So writeFields calls search_.keep with the row's kShopID after a successful post. For an append the ID is probably only known after the post. ShopChangeBtnClick also keeps the current ID before it edits, so the changed row remains even though the filter would now exclude it. I still need to check that keep is cleared or bounded when the search text changes. That belongs to the shared helper, not this page.

Keyboard order matters for accessibility. Tab should go from ShopDelBtn to the search box and then into ShopGrid, so I set those two tab-order links explicitly. The header needs the ShopSearch pointer, the search member and the ShopSearchChange declaration. The search member must be declared after editor_ so that the initializer order matches.

A test should type text and check that only shops matching the name, address or phone remain. The current shop should stay selected when it still matches, and the first row should be selected when it does not. Changing the text while another page is active should leave the table alone until the shops page is shown. A shop added or changed so that it no longer matches should still be listed afterwards. Tab from Delete should land on the search box and then on the grid.